A PNG can have a chunk whose stated length is far larger than the bytes actually in the file. The image decoder reserves room for that stated length before reading, so a small file can trigger a huge allocation. Such files should be refused with a clear reason before decoding.

Today `DecodeImage` rejects empty or oversized input and refuses pictures whose dimensions exceed `MAX_IMAGE_PIXELS` or `MAX_IMAGE_PIXELS_PER_BYTE` times the byte count. It then hands the bytes to `stbi_load_from_memory`. The dimension checks do not catch a chunk length that lies. The decoder makes room for what a chunk claims before it reads it, so a chunk claiming about a gigabyte costs that much memory even when the file holds twenty bytes. Changing the vendored decoder would be invasive. Instead I will walk the chunks myself first and refuse any file whose declared lengths do not fit.

The walk leaves data without the eight-byte PNG signature alone. For a PNG it reads each big-endian length and refuses it if it exceeds what remains after the length and type fields. It stops at IEND and skips the check value only when those bytes exist. A tail shorter than a chunk header passes. I will declare the check in the header so it can be called directly, and run it after the dimension checks so the existing "picture size" message keeps its priority. The test should insert a chunk before the end chunk with a huge length and only a few bytes behind it, then expect the exact message "a PNG chunk runs past the end of the data".